Today the only way to get the picture shown in the viewer's pane into another program is through the file manager, because a left-button drag on the pane only pans. Holding Ctrl while dragging the picture should hand its file to the drop target, as a copy. Plain dragging should still pan.

ImageScroll currently treats a left-button press as the start of a pan whenever canPan() holds. Every later move scrolls the bars until the button is released. There is no way to drag the shown file out. Ctrl is the natural modifier to tell the two gestures apart. In mousePressEvent I check for Ctrl ahead of the pan branch, and only while a picture is shown. That press arms a drag instead of panning. A move past QApplication::startDragDistance() then emits a signal once. Releasing without moving just disarms it. The scroll area stays a plain widget and does not build the QDrag itself. ImageViewer already owns the file and the label's image, so it makes the small pixmap and hands it to its FileActions to start the drag.

The header comment, the signal's declaration, the two new members and the shortcuts list all need the new gesture. The existing pan test in dragPansALargePictureWithAHand is the place to pin it down. Pressing with Ctrl and moving well past the drag distance should give exactly one emission of the signal. The horizontal scroll bar should stay at 300, which shows that nothing was panned.